Decoding a cell (a DataElement: data bytes plus span tags) always goes the slow, general way, item by item, even though almost every cell arrives in the same common shape: shortest integers and definite-length lists. Reads should take a quicker route for that shape. The result must not change: a cell in any other valid encoding, or with non-ASCII text, must decode to exactly the same value. Bad input must still fail with the same messages. A tag count far beyond the input must be refused without allocating anything, because one bad header should not be able to make the reader reserve huge amounts of memory.

Today a DataElement is decoded by walking every item through CborReader: read a head, check it, and pull the bytes from the ByteSource. The data, the tag list, each SpanTag, its CapsuleTag and the parameter array all take that route. It is correct, but it is per-item work on the hottest path of a read, and nearly every cell we write has the same shape. So I want the decoder to work straight on the bytes the source already has at hand when the cell is in its common encoding. It should fall back to the general road the moment anything departs from that shape.

I prefer this to a second, separate cell parser. A second parser would have to match the first in every accepting and rejecting decision, and those two would drift apart. With a shortcut that only recognises the common case and otherwise hands over, the general decoder stays the single authority on what a valid cell is. The forms that must fall back are the ones the general decoder already accepts: integers and lengths in longer-than-needed forms, a semantic tag in front of a span tag, an indefinite tag list, data written as an array of small integers, and offsets written as big numbers (tag 2 byte strings). Text is the other split. ASCII can be copied directly. Anything else goes through the general road so that UTF-8 is validated, with "invalid UTF-8 in text string" for bad sequences and valid ones kept.

Reading through a window of peeked bytes means the reader holds bytes the source has not yet counted as consumed. So the bound check must use the reader's own remaining count, not the source's. Otherwise a declared tag count like 4294967295 would be judged against the wrong figure. That count must be refused by the existing "declared length ... does not fit in the 0 bytes that remain" check before any reserve happens. A list that declares two tags but holds one has to end with "unexpected end of input", the same as on the general road. The reader also has to hand unused window bytes back, so that a second reader on the same source starts right after the cell. That matters for memory, shared and one-byte-at-a-time sources alike, and probably deserves its own test next to the reader tests.

Here the test should decode one expected cell ('h','i' with a single pii span tag over 0..5 and parameters 1, -2, 3) from its common encoding and from each variant form. It then compares data, tag, start and end for each. It checks the two UTF-8 cases in the same test and adds the two failure cases to the failure table, so the shortcut cannot quietly change what is accepted or how errors read.